The new memory book needs to read memory.dat whole, as raw bytes, into a buffer it manages itself. Text-mode reading would alter CR LF and Ctrl-Z bytes. Before it writes, it also has to notice whether the file was changed by someone else since it was read. Today the text file helpers give neither. Reading must not hang when something other than a regular file, such as a pipe, sits at the path.

The text file module already writes files through FileReplacement and ReplaceFile, which rename a new file into place. It has nothing that reads a file raw into memory the caller owns, and nothing that describes which state of a file was read. The memory book keeps its own large buffer and reuses it between loads, so I let the caller supply the memory through a callback that receives the size. To tell states apart I record device, inode, size and modification time in nanoseconds in a comparable stamp. A rewrite by rename gives a new inode, and an edit in place gives a new mtime. I offer a stamp by path and one by fd. I compare whole stamps rather than adding a separate check, which keeps the caller simple.

For edge cases, I open with O_NONBLOCK so that a FIFO cannot block, and I reject anything that fstat says is not S_ISREG, so directories and pipes fail. I take the stamp from the same fd that I read, so it matches the bytes. I read up to the size seen at open, retry on EINTR, stop at EOF, and report the count read so a shrinking file is handled. When the path cannot be opened or is not a regular file, both read and stamp are zeroed. A test should cover a missing file, a folder and a pipe all failing with read set to 0. It should also check that CR, Ctrl-Z and NUL come back unchanged, that the stamp matches StampOf, and that both an in-place change and a ReplaceFile give a different stamp.